The driver tests, their sibling test files and the log-writing source no longer match the project's formatting style. Several lines run past the column limit, one block of project includes is out of alphabetical order, trailing comments are misaligned, and long aggregate initialisers are packed unevenly. Reformat these files so that running the formatter over them produces no further changes. Nothing about behaviour should change: every test should build and pass exactly as before. This matters because unformatted files add noise to later reviews and make any formatting check fail.

Right now the driver test file includes "driver/recording_reporter.h" ahead of "common/result_codes.h" and "common/utf.h", so the project includes are not sorted. A sibling archive test file has the same ordering. Beyond that, I find overlong lines of several kinds. There are range-for loops over braced lists of stages or format/text pairs, one-line for bodies that build the 1500-word source text, and an `EXPECT_EQ` call that concatenates `request.sourcePath`. There is also a regex log line in `kArchiveOfOneFile` that is too wide, and `FaultCase` initialisers that cram several fields onto each line. `SuccessLog` returns a braced list aligned to the opening brace, which the formatter lays out differently. The shared log helpers `LogSizes`, `LogOutputSizes` and `LogElapsed` have argument wrapping the formatter would also redo.

I want the formatter to produce every one of these edits. Hand-wrapping only the worst lines would leave the files still failing a formatting pass, and the next person to run the formatter would get a surprise diff mixed in with their own work. So I accept its choices even where they look odd. `SuccessLog`'s list moves to a hanging indent. Each `FaultCase` goes to one field per line, because its arguments no longer fit when bin-packed. The `kWords` table and the archive-path cases end up column-aligned. Short if/else chains lose their single-line form.

The main thing to check is that nothing changes meaning. Splitting the long regex in `kArchiveOfOneFile` into two adjacent string literals is safe only because adjacent literals join at compile time. The split falls after "compression ratio = " and before "\\d+%\r\n", so the joined string is byte-for-byte the same and `ExpectLog` still matches the same pattern. The `FormatText` call in `SuccessLog` keeps its two-literal format string and its three arguments in the same order. Only the line breaks move.

Reordering includes can break a build if a header silently relies on something included before it. Once recording_reporter.h follows the common headers it must still compile here. But it probably should not depend on what comes before it at all, so I will confirm it includes what it needs. The same applies in the archive test file, where the identical reordering happens.

Trailing comments get realigned. In `LoadFailureCase`, the comment on `sourceText` shifts to line up with the one on `failureLine`. In the `Collected` struct, the key comment lines up with the contents comment. These edits touch whitespace only, so test names stay as they are, the parameter names produced by the `INSTANTIATE_TEST_SUITE_P` lambda stay as they are, and the literal texts stay as they are. The log texts the tests compare against, such as "Begining loading source file..." and "Conversion succeed!", keep their existing spelling. The tests compare against those exact strings, so fixing the wording belongs in a separate change, not this one.

No new test is needed, since behaviour does not change. There are two checks that matter. First, the whole test suite, including the parameterised `DriverFaultTest` and `DriverCompressionTest` cases, should build and pass without any change in results. Second, running the formatter again over the touched files should leave them byte-identical, which shows the formatting is stable.